When a backup is restored with "Write Selected To Base" while a record tab has unsaved typing, for example a new name typed into the switch tab for a switch that is among the records being restored, that typing is not handled well. It may be overwritten partway through the restore, or the user gets prompted in the middle of it. What is wanted is that the typing survives the writes, and that the user is asked about it once, only after the restore has ended. If the user gives the typing up, the tab should show the switch as it was written. This has to hold on both the serial and the network link.

The record tabs probably refresh from the image each time a kind finishes being written. A restore writes many records, so a tab showing one of them can be refreshed, or can raise its "data has been modified" question, while the restore is still running. That would throw away the user's typing, or interrupt the writes with a dialog. The editors side is taking a per-page lock for the record being written. The refresh after a write is also being skipped when the tab has unsaved changes and is not showing the written record. My part is a window-level test that pins the behaviour the user sees.

I'm adding typingInAWrittenKindIsAskedAbout, driven by LinkRows so it runs on both links. The steps are these. Switch SSTab1 to index 4, the switch tab, and wait for Idle. Read the shown number from tbSwitchNum and check that it is one of Chosen, so the restore really covers it. Type "TYPED" into tbSwitchName. Then Prepare the backup, clear rig.shown, and click cmdWriteSelected. I need QLineEdit and QTabWidget includes for the findChild calls.

The test should pin down several things. First, the base database equals the backup afterwards, so the typing never leaked into a write. Second, the order of the messages: at least three, with the next to last containing "records restored from" and the last starting with "Switch #N data has been modified" for the shown number. That fixes that the question comes after the end report. Third, tbSwitchNum still shows the same number. Fourth, tbSwitchName equals the name stored in the backup. That name is read as a length-prefixed string at RecordAddress(Switch, shown) plus SwitchOffset::NameLength, with the length byte cast to uint8_t so names longer than 127 do not go negative.

The last check assumes the rig answers the question by dropping the typing. I still need to confirm how the rig's message stub answers that question. A subtler edge case is the network link, which reports no pieces and ends one save per record. The question must not fire once per record there, which requiring the question to be the final message, directly after the end report, does not rule out.